When a menu, dialog or tooltip of the program itself opens over the drawing window and then closes, the window system reports those pixels as lost, and the drawings under it are treated as lost too. That is wrong. The program's own popups never damage the drawing, and the layer still holds it. Exposures caused by our own windows should just show the drawing again. Only pixels lost to foreign windows should count as lost.

Today the X11Watch handler sends every reported region straight to session_.pixelsLost, and follow carries out whatever that returns. The session has no way to tell an exposure left by our own menu or dialog from one left by another application, so our own UI damages the drawing. The X server sends these exposures a little after a window goes, so checking which windows are visible at the moment of the exposure is not enough. I will keep a region of where our own top-level windows have recently been, in screen coordinates. The application-wide event filter already sees every event, so I use it to note Show, Hide, Resize and Move on any window other than this one. For a Move I note both the old and the new frame. A single-shot timer of 1000 ms then rebuilds that region from the windows still visible.

The new pixelsLost method maps the stored region into widget-local coordinates, converts it to device pixels with toDevice and the layer ratio, and subtracts it from the lost region. It forwards only the rectangles that remain. A test should check three cases. A dialog that opens and closes over the window leaves the drawing intact. A foreign exposure still counts as a loss. An exposure that partly overlaps our window loses only the part outside it.